Memory during the size-and-digest stage of a scan grows with the number of candidate files rather than staying bounded. Every file that shares its size with another gets its own slot up front. The digest worker threads may run arbitrarily far ahead of the in-order grouping pass, so keys pile up while a large file is still being read. The per-kind digest-to-group maps also keep every key until the stage ends. On very large trees this is a lot of memory for no benefit. Memory use for this stage should stay roughly constant however many files are scanned, with identical grouping results and statistics.

Today `ParallelDigester` takes a capacity and allocates one `Job` per record up front, each holding a `QString` key and an atomic ready flag. `ScanEngine::filterNodesWithSizeAndMd5` counts every record in buckets of size two or more and sizes the digester to that. It then settles the already-known keys itself, from `isMd5Calucaluted` or a matching `dictHashInfo` entry, through `addKnown`. The rest go in through `add`. `start` launches the threads, which claim indices through `nextJob` and fill jobs in any order. `takeKey` waits on a job's flag and moves its key out. So the job array is proportional to the scan, and nothing stops the workers from completing far ahead of the caller. Digested keys for the whole tail can sit in memory while the caller waits on one slow record.

I want a fixed-size ring instead of the array, with the threads allowed to run at most a constant `window` of records ahead of the caller. Each slot records which index it was filled for as `index + 1`, so a zero means it has never been filled and a stale value from the previous lap cannot be mistaken for the current one. `takeKey` waits until the slot carries the wanted index, moves the key out, and publishes the new `taken` count. A worker that claims an index waits until `taken` has advanced to within `window` of that index before writing its slot. Those indices are compared as 32-bit values, which is something to keep in mind. The known-key shortcut cannot stay as an up-front pass that writes into slots, because the slots no longer exist that early. So the caller hands in the record list and a `knownKey` callback, and `keyOf` tries it before reading anything. That moves the `dictHashInfo` lookup onto worker threads. The cache-hit count becomes an atomic that is folded into `scanStatistics.cacheHits` afterwards. I still need to confirm that nothing writes `dictHashInfo` while the digester runs, including the batch writer.

Shutdown needs care. If the caller stops early on abort, workers may be parked waiting for room behind records that will never be taken. The destructor therefore stores `records.size()` into `taken` and notifies before joining. Workers still honour `abortFlag` by skipping the key computation, but they mark the slot filled so no reader hangs.

The other growth is `dictMapMD5ToGroup`. A plain file's or link's digest implies its size, so once a bucket is done its keys for those kinds cannot recur in a later bucket. I clear those two maps after each bucket. Bundle keys stay, because a bundle's size also counts hidden members and the same key may come back elsewhere.

Tests should cover record counts well above the window, so slots are reused several times, and check that keys come back strictly in record order. They should also destroy the digester after taking only part of the keys and confirm it joins without hanging, with abort set as well. Cache hits should be counted exactly once per cached file. Grouping should come out the same as before when identical files, links and bundles are spread across different size buckets.